The directories module only splits path lists and reads or sets the working directory. The rest of what callers rely on is missing: rewriting separators in a path, trimming trailing slashes, building a path list from existing directories, reading a workspace's chain from its Install_config file, and creating or removing whole directory trees. Tools such as the wschain verb cannot work without these. The missing pieces should behave predictably on edge cases: the root path, empty or null input, symbolic links, read-only subdirectories and deep trees. Failures should be recorded in the shared last-error state, and reported where callers expect that.

Right now the module holds zbSplitPathConcatenation, which breaks a separator-joined list into a list of strings and drops empty elements, and zbGetPWD/zbSetPWD, which record errno in zbExtLastError on failure. Everything else that code around it expects, from path rewriting to directory creation and removal, has no body here. So I am filling in the whole set and giving it one error convention: failures go through zbExtLastError.SetErrno, and the command-style entry points also print a system-error message through the trace manager.

The string helpers are simple, but their edge cases matter. zbDosifyPath and zbUnixifyPath swap one separator character for the other in place and pass null straight through. zbEatEndingSlash has to strip any number of trailing separators of either kind, yet never shrink a path below one character. That way "/" and "///" both end as "/", "a//" becomes "a", and an empty string or null comes back unchanged.

For building a path list, I keep only entries that stat as directories. I put the separator between kept elements rather than after each one, because a trailing separator makes an empty element, and path lists read that as the working directory. The optional prefix and quoting wrap each kept element, and the output is appended to whatever oOut already holds. For the workspace chain, I read WS/Install_config and take its second line, split on the concat separator, with an optional suffix on each element. A missing file returns ENOENT without printing anything, because the wschain verb reports that case itself. A file that opens but lacks two lines returns EBADF and is reported with the file name.

Directory creation recurses through the parent first, and only when the parent does not stat. An existing non-directory gives ENOTDIR. If mkdir fails with EEXIST, I stat again, because someone else may have created the directory in the meantime. The "create or replace" variants simply delegate to creation. The dirname variants take the name from zbFileName::GetDirname, and only the plain one reports failures.

Removal is the part that needs the most care. Walking with an open DIR* at every level would use up descriptors on a deep tree. So I read all names of one level into a vector, close the directory, and only then descend, reusing one std::string as the buffer for full paths and trimming it back after each entry. When d_type is DT_DIR or DT_UNKNOWN I lstat, so that links are unlinked and never followed. Before descending into a subdirectory whose owner bits are not 0700, I chmod it to add owner rwx, since otherwise its entries could not be removed. A top-level symlink is unlinked. A missing path counts as success, and a regular file gives ENOTDIR. The flags argument is unused for now.

Tests should pin down the trailing-slash cases, including root, empty and null. They should check that the built path list has no trailing separator and handles quoting and prefixes. For the workspace chain, they should check the ENOENT case with no output and empty results, and the EBADF case with its exact stderr message. For removal, they should cover links left pointing at intact targets, read-only subdirectories, and a deep tree. Creation should be idempotent on an existing directory.